When the cleanse is started and the store's supplier code column cannot hold a retiring supplier's code ("#" plus the id), the apply refuses, but the main window does not handle the refusal. The operator should get the product list back with the offending suppliers named, so they can go back, untick those suppliers and retry without anything having been written.

Right now TfmMain::StartProcessing just returns fWorkflow->StartProcessing(). The workflow can now raise cleanse::CleanseRefused before it writes anything, when TBL_SUPPLIERS.SUPP_CODE is too narrow for some retired codes. Nothing in the form catches it, so the exception would escape the click handler. The window would also be left in its processing state and the operator would have no way back. I catch only CleanseRefused. Other failures keep their current path, because they may have happened partway through the writes. The refusal is a clean "nothing happened", so it is the one case where stepping back is correct.

On refusal I put the form back to state 2 with setState(2), show cmNext, and relabel cmBack to "Back". I show gPrd only if cdsPrd() is non-empty, because an empty grid would just confuse the operator. Then I re-run layoutControls() and show the message through AdvErrorDlg, converting what() from UTF-8 since the text names suppliers. I return false so that cmNextClick does not move on. A test should check that a refusal leaves the form in state 2 with the product list visible and the message shown, and that the database has not changed.